The code that reads the text searcher's result keeps its own private copy of the high-byte value that marks a child process ended by Ctrl+Break. That value belongs with the process-handling code. It should be defined once there and shared, so the two places cannot drift apart.

At present ReadSearcherResult splits the launcher's result into a type byte and compares that type against a file-local constant, kEndCtrlBreakType, set to 1. A match means the user stopped the searcher, so the result is SearcherAnswer::kStopped. Before that check, kRunNoSwapTarget (0101h) is handled on its own, because it shares that high byte. The value 1 describes how a child process ended. It is not specific to the searcher, and other code that examines child exits probably needs the same value. A second copy could silently disagree with this one.

I am going to drop the local constant and use kEndCtrlBreak from the platform process header, which I now include. The declaration needs to go in that header if it is not already there, still with the value 1. The order of the checks stays the same: kRunNoSwapTarget first, then Ctrl+Break, then any other nonzero type, which counts as kFailed. The behaviour does not change. A test should confirm that a result with high byte 1 and some other low byte still maps to kStopped, and that 0101h still maps to kFailed.